When the synth's audio stream has to be reopened, every note is held back by the wait for the stream to start, including the notes of a fresh start or a sound effect that has nothing to keep in step with. These should sound after the ordinary note delay. Music that genuinely continues should keep its spacing.

Today SharedSynth::send hands the renderer only a time and a message. renderer.schedule has no way to tell which notes belong together, so any shift from waiting on a new stream applies to everything sent afterwards. A tune that started afresh, or an effect, then lags for no reason. I will add a Timeline parameter to send, defaulting to kUntoldTimeline, and pass it into both schedule calls: the one for an open stream and the one made while no stream is open and a device exists. The renderer decides per timeline, at its first note, whether it is held back. An untold timeline stays held back, which keeps the old behaviour for callers that give none.

The plausibility check on `due` and the dropped-note reporting stay as they are. The rest comes with this. SynthOutput implements SendsOnTimelines. The player keeps a timeline that is renewed when a pass starts with no start given, and effects pass their own. Tests should pin down three things. A new timeline after a reopen sounds after the note delay alone. A held-back timeline keeps its spacing. A new timeline still waits when an old held-back one has notes pending on the same channel, so a note off is not reordered.